The kill-during-save test is weaker than it claims. The child process announces it is ready after its first save, and the parent then waits a fixed random delay of up to 20 ms before killing it. On a slow disk a single save can take longer than that, so every kill may land inside the same save. The final check only requires that either text was seen on disk, so the test passes without showing that kills hit different saves. The kills should spread over several saves whatever the disk speed, and the test should require that both texts were observed.

Right now the child in KindprozessSpeichertEndlos loops forever, alternating between textA and textB with keys "A" and "B". After the first save (i == 0) it prints "bereit" and flushes. In AbbruchMittenImSichern the parent reads stdout until it sees "bereit" or 20000 ms pass. It then sleeps a random amount below 20000 µs and sends SIGKILL. After all rounds it checks only that gefunden[0] + gefunden[1] is greater than zero. The comment above that check says both texts were seen, but the check does not enforce it.

The cause is the fixed 20 ms window. If a save takes longer, the kill nearly always lands in the second save. The same text then shows up every round, and the weak sum still passes. I will have the child measure how long a save takes and report it, so the parent can scale its delay. The first save is a poor sample, because it may wait on the lock left by the previous round's killed child. So I start a QElapsedTimer at i == 1, before the second save, and print "bereit <ms>" after it finishes. That is one clean save, and both texts have been written at least once by then. The parent parses the number with a QRegularExpression, "bereit (\d+)\n". Matching the newline makes sure a number cut off mid-read is never taken.

For the delay I use a random value below 1000 × max(20, 3 × saveMs) µs. That keeps the old 20 ms floor on fast disks and covers roughly three saves on slow ones. Using the time of one save is simpler and more direct than tuning a constant or adding a retry. The loop condition reassigns the match on each iteration, so `treffer` still holds the result after the timeout, and the assertion checks treffer.hasMatch(). The include for QRegularExpression has to be added. std::max needs `<algorithm>` to be reachable, which probably comes in through the Qt headers, but I should check.

Finally I split the check into gefunden[0] > 0 and gefunden[1] > 0, which is what the comment meant all along. I should check how many rounds the test runs: with too few, both texts might not turn up even with a good spread. The cleanup check with AlteTemporaereEntfernen stays as it is.